The core test helpers keep copies of the same small utilities. The vector-argument helper `Slv` repeats what the shared test values already provide. The routine that turns a parameterised case's name into a valid test name (letters and digits kept, everything else changed to '_') is written out separately in several test files. One shared definition of each is wanted, so they cannot drift apart.

Today this header defines its own `Slv`. It holds a byte vector built with `logic_code` from each character of the text, and bounds of n − 1 downto 0, −1, n. It also has `p()` and `b()` accessors. A second constructor takes explicit bounds. I plan to make `Slv` derive from `test_values::Slv` and forward the text to it. The bounds-taking constructor still overwrites `bounds` afterwards. This only works if the shared type builds data and default bounds the same way and exposes `bounds`, `p()` and `b()`. I still need to check that before relying on it. Keeping a thin subclass instead of a using-alias keeps the explicit-bounds constructor available to existing callers.

The case-name sanitiser appears as a free `case_name` in two test files and inline in two `INSTANTIATE_TEST_SUITE_P` lambdas in another. I'll add one inline `case_name` here. It takes the string by value and replaces every non-alphanumeric character, casting to unsigned char before `std::isalnum` so bytes with the high bit set do not hit undefined behaviour. This needs `<cctype>`. Then the local copies go and the lambdas call the shared function. The free functions would otherwise clash with the inline one wherever the header is included. The existing parameterised suites should pin this down: their generated test names must stay the same and still compile. Tests that use `Slv` with both default and given bounds should behave as before. I'll also drop a stray blank line.